New containers are still written in format 5, even though a format 6 exists and is meant to become the default. Encrypting without naming a format should produce a format 6 container, and the job options should default to it. Users then get the current format automatically instead of an older one, and size expectations for new containers should follow format 6.

Today the default write format in JobOptions is FormatVersion::V5. The test formatFiveByDefault pins this by checking that a fresh container begins with "SBK\x05\x01\x0a\x02". The overwrite-accepted test also hard-codes the resulting size as 195 + 16 for a 12-byte plaintext ("new contents"). Once the default becomes V6, both expectations are wrong. The header's version byte becomes 6, and the seventh header byte changes from 0x02 to 0x10, so the bytes after the version byte have a different layout in format 6.

I flip the default to V6 and rename the test to formatSixByDefault. The kdfCost check of 18 stays. For the size check I don't want to restate a magic number derived from the new layout. I'd rather use a helper in the engine, Format6ContainerSize(plaintextLength), that the writer and the tests both rely on, so the expectation follows the format definition. I still need to check that this helper exists or add it, and whether other tests assume V5 sizes or headers. Reading existing V5 containers must keep working. The tests should pin the header prefix, the default enum value, and the exact container size for a known plaintext length.